After the machine wakes from sleep, the VPN/proxy session the user had on often stops working. The core may have died, or the OS may have dropped or reset the system proxy setting, and nothing repairs it. The user has to notice and reconnect by hand. When the app gets a resume-from-sleep event, it should check the session the user asked for and bring it back on its own. A burst of wake events should not trigger a pile of reconnects. A healthy session should be left alone, and the user's intent to stay connected should be kept.

Today the App can connect and stop sessions through connect(userInitiated, allowForeign). There is also stopSessionKeepingIntent, and a connectInFlight guard that connect takes for itself. Nothing reacts to the system resuming, so a dead core or a dropped system proxy after sleep stays broken. I want a public OnResumeEvent that the platform layer calls, and a RecoverAfterResume that does the actual repair. I am not sure yet which platform hook delivers resume events, so that wiring still needs a look.

Wake events tend to come in bursts, and the network is often not ready right away. So OnResumeEvent should not act at once. It arms a single timer that fires 3 s later, and it tracks a phase of Idle, Waiting or Recovering. An event that arrives while Waiting is already covered by the pending run. One that arrives while Recovering sets a pending flag, so one more pass runs afterwards. This coalesces the burst instead of queuing a reconnect per event. The Clock callback may fire after App is destroyed, so I am putting the mutex, phase, pending flag and timer ID in a shared_ptr ResumeState that the callback owns a copy of. Shutdown also needs cancelResumeRecovery to clear the timer.

The repair itself should be graded. If sessionHealthy holds, meaning the Clash control plane answers and the mixed port accepts, nothing happens. If the core is alive but the proxy setting is wrong, only reassertSystemProxy runs. Otherwise it tries up to three reconnects and keeps the intent. To avoid racing a user-started connect, I am splitting the body of connect into connectClaimed, which assumes the caller already holds connectInFlight. Recovery can then claim the flag and bail out if a connect is already running. Tests should cover that bursts give exactly one recovery, that an event during recovery gives exactly one more, that a healthy session is left untouched, that a proxy-only fault skips the reconnect, and that reconnect attempts stop at three.